The pack writer keeps two separate pairs of fields for the verified block's records pointer and room: a general pair and a version-1-only pair. Version 1's verified fast path should use the general pair, so there is one place for this state and less to keep in step.

Right now the writer has fast_data_ and fast_capacity_, documented as the block's records and room while verified. Version 1 also has its own data1_ and cap1_, described in the version 1 comment as where the block's records go and how far they may. When verifying for version 1, the writer sets data1_ and cap1_ from blk_->Data() and blk_->Capacity(). Commit1 then passes data1_ + used_ and cap1_ - used_ to pack1::PutBuilt. Both pairs mean the same thing, so the version 1 copy is redundant. It also risks one pair being refreshed while the other goes stale.

I'll drop data1_ and cap1_. Verification and Commit1 will use fast_data_ and fast_capacity_ instead. I'll reword the comments: the shared pair serves either version, and the version 1 state becomes resolution, scale and last value. The fields keep their meaning whenever verified_ is set, so behaviour shouldn't change. I still need to check that nothing else reads the old names, and that the other version's fast path writes fast_data_ before it relies on it. A test should fill a version 1 block through the fast path up to capacity and confirm that the bytes and used_ match the slow path, including the append that no longer fits.